Compacting a large database takes far longer than it should. The copy gets the same records, in key-0 order, into a table that starts empty, yet every index is built up one insert at a time with node splits along the way. A compact should produce exactly what it does today, faster: the same schema, the same record values and chunks, auto-increment renumbered 1, 2, 3 in copy order, duplicates of a key in copy order, and indexes that pass a check and accept ordinary changes afterwards. Memory must stay bounded, and a copy that fails must report failure.

Today CompactDB opens the source and destination as COrvex objects, copies the schema, creates the destination, and then CopyRecords walks the source in key-0 order and inserts each record into the destination, appending its chunks through a fixed 81920-byte buffer. Each insert descends and updates every index of the new table, so for a large copy most of the work goes into splitting and rewriting nodes that are filled in order anyway. At the end it calls Flush and decides whether that succeeded by comparing the error text before and after, probably because Flush on COrvex gives no result.

The destination is empty and receives its records exactly once, so its indexes can be built once from sorted entries instead of by an insert per record. The table now has BeginBulkLoad: from then on Insert appends each record at the end of the file and keeps its key values per key, and the load ends at Flush or CloseDB, where every index is built from its entries. To call it I switch the helpers and both locals from COrvex to orvex::Table, which means including the table header; SameFile stays as it is. This looks better than adding a bulk path to CopyRecords itself, because Insert already routes to BulkRecord while a load is under way, so the record-building code keeps its shape.

Memory is the main risk: a huge source could hold more key values than fit comfortably. I give the load a budget of 64 MiB of kept key values; past it the table builds the indexes from what it has and goes on with ordinary inserts. So a large copy is never worse than before, only partly faster. Since Table's Flush returns whether it worked and now also builds the indexes, I drop the error-text comparison and take its result directly; BeginBulkLoad failing counts as failure too.

Edge cases. During the load only Insert and AppendChunk may be called, and loaded records cannot be found, so CopyRecords and CopyChunk must not read back from d or call anything else on it; that still needs a look, including whatever the progress callback touches. Auto-increment values are renumbered in copy order, and the table's next value comes from the largest value of the field's key; I factor that key lookup out of AutoIncValue into AutoIncKey so the bulk path can use the same choice. A unique key holding one value twice, which only a damaged source could give, fails the load and leaves the header with no record; CompactDB then returns false as before. Equal values must be chained in arrival order, which is key-0 order here, the same order ordinary inserts would give.

The header comment of this file has to say the records go in by a bulk load with indexes built once, and the table header lists the new bulk file. Nothing else in CompactDB's contract changes: the same refusal when source and destination are the same file, the same cleanup when the create fails partway.

The test has to be large enough to force several index levels, around 42000 records, with some deleted so the copy is not the source's layout, and a duplicate key that folds letter case so the chains are long and mixed. It should check that the copy checks clean, that walking the text key gives names in folded text order and then copy order within equal names, and that the copy takes thousands of ordinary inserts and scattered deletes on its full leaves and still checks clean after closing.